Building collision data gives callers a null MOPP code when the build fails, with no reason attached. That makes failed conversions hard to diagnose or report. Separately, the compressed-mesh builder and the MOPP builder hand back raw pointers that every caller has to wrap or release by hand, and the tests and benchmarks repeat that bookkeeping. Callers should receive owned results directly, plus the reason whenever a MOPP build fails.

Right now `CollisionDataBuilder::build` takes the raw `hkpCompressedMeshShape*` from `startCompressedMesh` and wraps it in a `KitRef`. It does the same with the `hkpMoppCode*` from `buildMoppCode`. When the code comes back null it returns early, and `BuiltCollision` records nothing about why. The tests and the benchmark carry pointers around with `removeReference` calls, including a `release()` that drops tree, code and mesh by hand, and each call site must know whether it adopts the reference. I want the builders to return owning handles. `startCompressedMesh` will yield a `KitRef`, and `buildMoppCode` will yield a small result that holds the code as a `KitRef` together with a failure value. `build` can then assign the mesh directly and move the code out. It copies the failure into a new `moppFailure` field on `BuiltCollision` and still returns early when there is no code.

I prefer a result struct to an out-parameter or a side channel because the code and its failure travel together. Callers that only need the code can take `.code`. Every caller of both builders has to change at once: the round-trip tests, the benchmark's `Built`, `buildMesh` and `buildCode`, and the MOPP tests' `buildMoppCode` calls. The benchmark's `release()` becomes plain resets. Tests should check that a successful build has code and that the failure field is set when the build fails.